If one JPEG among a project's pictures is truncated or corrupt, opening the configuration window loses every picture's tick and disconnects selection. Closing then writes all pictures as unticked. A bad picture should show as a placeholder, have its error reported, and leave the ticks and selection working.

In FormShow, the grid branch assigns Errors, calls grid->SetItems(pictures), and then loads the stored checks and wires OnSelectItem. Loading on the UI thread, SetItems still loads every thumbnail, but afterwards it raises the first decode error ("File: <path>: <error>"). That exception leaves FormShow before LoadChecks and before the OnSelectItem hook are reached. The grid is left with default ticks and no selection handler, and the close handler writes what it finds there. I catch std::exception around SetItems alone and report it through m_context.Errors under "thumbnail" when Errors is set. No message box is shown. Then LoadChecks, the wiring and redraw run as usual. I don't want to suppress the throw inside the grid, because its contract is to raise the error to the caller. Catching it here keeps that contract and still gives the window its ticks.

The grid side changes with this. An undecodable still picture becomes a placeholder titled with its file name. Check states become a vector, so lists longer than the old 1001-entry limit keep ticks for every picture. A test should truncate one JPEG and then check several things. The stored ticks and index should load. The error should be logged once, naming the file, with no box. Ticking the placeholder and selecting a cell should behave normally. Closing should write back exactly what was read. A second test should run a 5000-picture list and check that ticks past 1000 survive a save.